Tests that check that a stalled service call gives up in time have to sit through the full ten-second API time limit, sometimes more than once per run. This makes the suite slow. Tests should be able to shorten that limit while they run and put it back afterwards. Production behaviour must not change.

Every call site passes the compile-time constant ZmNetAPI::kTimeoutSeconds straight to HttpCurl or Restful::sendGet. This covers the numbered calls, enterClassRoomAt, reportDeviceProblem, callRestful and the small-class-info task. Because a constant cannot be changed, a stall test can only wait out the full ten seconds. I plan to keep kTimeoutSeconds as the default and add a static timeoutSeconds() accessor. It will read an atomic set by setTimeoutSecondsForTesting. The value is atomic because the calls run on the caller's thread, and task threads read it. A value of zero or less restores the default, so a guard can reset it without remembering the old value. A per-call parameter would mean threading the value through every public method, so I am not taking that route.

Every use of kTimeoutSeconds in a request has to switch to the accessor, and the class comment should say timeoutSeconds(). The tests should pin down two things. The default is still 10 before any override. A stalled call returns within the short limit plus some slack. A scope guard has to restore the default so that later tests are not affected.